Copying or cutting objects in the design view should put them on an application-wide clipboard that lasts the whole run, so they can be pasted later, including as shared after a Copy. Objects copied from a document must still paste correctly after that document closes.

Today only pages have a clipboard: PageClipboard keeps page pointers, and HandClipboardPagesOver re-roots any page owned by a closing site onto ClipboardSite so it never points at a destroyed root. Objects have no equivalent, so Copy/Cut and paste as shared on the Edit menu have nothing to hold onto. I want an object clipboard that references the objects themselves, since a paste copies their state at paste time. It keeps each one alive with AddRef and drops them with Release. Hold should AddRef the new set before it clears the old one, so holding the same objects again doesn't free them. It also records whether the last action was Copy, because that is when sharing is allowed.

Objects are harder than pages when their site closes. They still have a parent inside that tree, so moving them in place won't work. I'll replace each affected entry with a detached Clone(false): null parent, re-rooted to ClipboardSite, the clone AddRef'd and the original released. The handover function then covers both clipboards, so its name changes and both call sites in CTesseraDoc, the destructor and OnCloseDocument, are updated. Tests should check that Copy enables paste and paste as shared, that Cut does not allow sharing, and that pasting after the source document closes still works.